Every URL pattern component made only of fixed text, such as a plain origin like "https" or "example.com", still compiles and runs a regular expression. This makes creating and testing typical patterns needlessly slow. Case-sensitive literal components should match without the regex engine, and matching results must stay exactly the same.

Right now the Impl in this file has a Shortcut enum with only Empty and FullWildcard. Even for those two, compile_a_component still builds the regular expression and only sets the shortcut afterward, so every component pays for a RegExp::create. Most origin patterns are pure fixed text, so the engine starts up for nearly every pattern. I am adding a Fixed shortcut and a fixed_text string holding the concatenated part values. Comparing the whole input against that string is all the regex "^escaped$" really does. Compilation can skip RegExp::create for any shortcut, because those expressions always compile.

The shortcut only applies when every part is FixedText with no modifier. Ignore-case stays on the regex path, since Unicode case folding is the engine's job. exec has to handle Fixed: an exact equality check with no groups. A test should pin that escaped metacharacters match literally, concatenated groups work, a trailing extra character fails, case-sensitive "/a" rejects "/A" while ignore-case accepts it, and encoded non-ASCII text matches.